The simplex fit of the model sometimes stops at a point that is not the minimum of the negative log-likelihood. When a proportion parameter such as C or D is pushed towards 0, the simplex collapses onto that face and cannot get off it again, so the reported log-likelihood, the likelihood-ratio chi-square and the parameter estimates are worse than they should be. The fit should keep improving until no further gain is possible. Coordinates that start at exactly 0 must still stay at 0, and the evaluation limit must still be honoured.

Right now `fit_model_simplex` builds one starting simplex around the initial point. Each extra vertex copies vertex 1 and scales coordinate i − 1 by `kVertexScale`. Then `Amoeba` runs once until the best and worst objective values agree to `kSimplexTolerance`, and whatever sits in vertex 1 becomes the answer. That single run is the weak spot. Nelder–Mead can degenerate: if a C or D gets squeezed towards its bound, the vertices end up nearly sharing that coordinate. The simplex loses a dimension, and the convergence test then fires on a flat, collapsed simplex rather than at the minimum.

Press et al. give the standard remedy: restart from the best vertex with a fresh simplex and repeat while a restart still gains. I want a loop after the first `Amoeba` call. Each pass remembers y[1], rebuilds the simplex around vertex 1, runs `Amoeba` again and adds its evaluation count to `evaluations`. The loop breaks when the drop in y[1] is no longer above `kRestartGain` times max(|F|, 1). That threshold is relative but floored at 1, so it sits well above rounding noise whether F is large or near zero. I cap the restarts with `kMaxRestarts`. I also stop when `evaluations` has reached `NMAX`, since `Amoeba` will already have printed its limit message and another pass would only repeat it. The `!(before - y[1] > …)` form also exits if y[1] comes back as NaN.

The obvious shortcut is to reuse the starting-simplex construction for restarts, which would mean pulling the existing loop out into a helper and calling it again. That alone does not fix the problem. A coordinate that has collapsed to, say, 1e-9 gets an edge of only 1e-10 from the 1.1 scaling, so the new simplex is just as flat and cannot grow back. So restarts get their own builder, `build_restart_simplex`. It uses the 10% edge when that is at least `kMinRestartEdge` (0.01) in magnitude. Otherwise it moves the coordinate by +0.01, which is a modest first step for proportions and for log-dose coefficients. The first simplex keeps the plain scaling through `build_simplex_around_first`, so the initial run is unchanged.

The edge case is a coordinate that starts at exactly 0. Every vertex shares it, and the current code relies on it staying at 0; the header comment already says this. A restart that added 0.01 would suddenly free it, which changes what the model means. So before building the first simplex I record `starts_at_zero` as an IVector. For those coordinates the restart builder keeps the 1.1 scaling, and 1.1 × 0 is still 0. That vector needs freeing alongside y and the simplex. The file comment should also say that restarts leave such coordinates alone, and that restarting is what reopens a collapsed simplex.

Downstream, `max_loglik`, `lr_chi2` and `params` still read y[1] and simplex[1], which hold the best vertex after the final pass, so nothing else changes. One point still needs a look: `Amoeba` seems to keep the best vertex at index 1 on return, since the restart assumes that. If it does not, I should sort or call `best_to_front` before each rebuild.

Tests should cover three things. First, a case where the single-run simplex stalls with a C or D near 0 but the true optimum is elsewhere; with restarts the fit must reach the better log-likelihood. Second, a parameter started at 0 must come out exactly 0. Third, when the first run already lands on the minimum, the restart loop should end after one unproductive pass without changing the reported values beyond tolerance.